The HNM movie player plays every movie silent, even ones that carry a sound track (APC or Ogg). It should decode the sound and play it in step with the frames through the sound library. A movie flagged with sound but lacking a sound chunk should still play silent on its frame timer.

Right now Play never sets up sound output, so HasSound stays false and the frame timer drives every movie. The test's comment says sound "waits for the movie's sound output", which only describes that gap. I'm adding APC and Ogg setup paths in the player. Decoded 16-bit PCM blocks, one frame each, feed a Sound-library stream through static callbacks whose user value is the player. Frame 0's APC chunk is saved as the source for seamless looping. The Ogg state lives behind a deleter defined in the audio source, so the header only needs a forward declaration.

Once sound works, the old comment is wrong about why this fixture stays silent. The fixture's movie is flagged with sound but carries no sound chunk, so it should fall back to the frame timer. I'll reword the comment to say that, and keep the HasSound false and IsFrameTimerActive true checks. Separate tests probably still need to pin the sound path itself: IsSoundThroughLibrary and GetSoundBytesPerFrame for movies that do have APC or Ogg chunks.